Tests can only point an XPC client connection at a non-bundle services folder by building that one connection through a testing-only factory. That misses every connection created through the ordinary `Connection::create` path, for example inside code under test that opens its own connections. Test executables are not bundles, so those connections can never find their services. What is wanted is a process-wide way for tests to redirect service lookup to a chosen folder, with a way to go back to the main bundle's folder.

Right now `Connection::createForTesting` calls `create` and then stores the folder in an optional `servicesFolder_` member. `run()` passes that folder to `rendezvous::findService`, or falls back to the main bundle's Contents/XPCServices. The override is therefore tied to one connection object. A test can only use it if it builds the connection itself, and any connection made deeper in the code still looks in the bundle. Adding a folder parameter to `create` would spread a test-only concern through the real API. So I'm making the override a file-local static setting, read whenever `run()` looks up a service, and dropping the per-connection member and the factory.

The setter and the reader can run on different threads, since `run()` probably runs on a connection's worker thread. So a mutex guards both. The reader copies the path out under the lock and only builds the bundle path after releasing it. An empty path means "no override", so tests can reset by passing an empty path; the header comment should say so. The lookup happens inside the retry loop of `run()`, so a change made later affects the next lookup. Callers of the removed `createForTesting` need updating to set the folder once and then use `create`. A test should check that a plain `create` connection reaches a service in the overridden folder, and that resetting to empty falls back to the bundle lookup.